Opening a catalogue or Windows catalogue that is really a named pipe makes the program hang, waiting for a writer that never comes. Non-regular files should be refused at once with a German message saying what they are. Tests for this need a FIFO on disk that exists as long as the test runs. If the code under test still blocks on it, the test should fail after a set wait rather than hang the whole suite, and it should be able to tell that this happened.

This test-support file has no way to create a FIFO for a test. A test can call mkfifo or mknod itself, but if the code under test opens the pipe read-only and blocking, the test thread waits forever. A gtest timeout or alarm would kill the whole run instead of failing one case. Forking a child for each check would cost more and make assertions harder. I want a small object that creates the FIFO, cleans it up, and frees a stuck reader from a second thread.

The guard thread sleeps in 20 ms steps until `patienceMs` has passed. From then on it tries to open the writing end with O_WRONLY | O_NONBLOCK. On a FIFO this succeeds only while a reader has it open or is waiting in its open; otherwise it just fails. So the guard never acts as a writer that the code under test could mistake for a real one. When the open succeeds, the guard sets `freed` and closes the fd at once, so the reader sees end-of-file instead of blocking. It keeps polling until told to stop, in case the reader opens the pipe again. I keep the thread and the atomics behind a pimpl `Guard` so the header only needs <memory>.

Edge cases: if mkfifo fails, `ok()` is false, no thread starts, and the destructor neither joins nor unlinks. The destructor sets `stop`, joins, and then unlinks the path. A test using this should assert that `waitedOn()` stays false and that the read call returns quickly with the FIFO refusal message. A regression then shows up as a failed expectation instead of a hung test.